Setting the host kernel's clock far ahead makes the next advance replay every heartbeat the jump passed over. A jump of 600 days with a 2-second beat means about 26 million beats, and the host gives up with a fault. Each caller that sets the clock must remember to move the pending heartbeats itself, and some callers do not. Setting the clock, whether to a moment or to a local time, should keep each pending heartbeat the same distance from the clock, as a real server's timers do. This should hold even for extreme values. A local time that does not exist should change nothing.

Today HostKernel exposes the clock directly and has a public ShiftHeartBeats. The scenario runner's Clock command gets this right: it reads NowMs, calls SetLocal, then shifts by the difference. The fuzz host sets the clock with Clock().SetMs at start-up and for its 'k' command and never shifts, so a jump of days leaves every beat's dueMs far in the past. Advance then runs them all at their own moments. The benchmark calls SetMs and then shifts by a fixed -kHeartBeatMs instead of the measured difference. Relying on each caller to pair the two calls is the root cause.

I want the kernel to own this. I will add SetTimeMs and SetLocalTime, which record the clock before, set it, and shift the heartbeats by the real difference. ShiftHeartBeats becomes private so nobody can forget or miscompute the shift. The scenario runner, the benchmark and the fuzz host then call the new methods. SetLocalTime returns false without touching anything when SetLocal rejects the time. ShiftHeartBeats returns early on a zero delta, which saves rebuilding heartBeatSchedule_ when nothing moved. For extreme targets, SetTimeMs clamps to ±2^60 ms, about 36 million years. That keeps a beat's moment (the clock plus an int interval) and the shift itself from overflowing std::int64_t even when the target is the type's max or min.

The test registers a 2000 ms beat and advances 500 ms, so the next beat is 1500 ms ahead. It then jumps 600 days forward, 10 days back, to the int64 maximum and to the minimum. After each jump, Advance(2000) must run exactly one beat, 1500 ms after the jumped clock. It also checks that 2011-02-29 is refused and leaves NowMs unchanged. After a valid local time, the next beat lands 500 ms before the clock at the end of the advance.